The emulator rejects COMMENT ON TABLE and COMMENT ON COLUMN with "unimplemented feature", and its catalog views expose no table or column comments at all. Schema scripts and tools that document their tables with comments therefore fail or find nothing. Comments should be accepted and stored, an empty text should remove a comment, and they should be readable through the usual USER/ALL/DBA TAB_COMMENTS and COL_COMMENTS views, with COMMENTS reported as VARCHAR2(4000) the way a client expects.

In this file, catalogView builds each dictionary view from a list of ViewColumn entries, and viewColumn turns each one into a result column. Every text column is typed as VARCHAR2 with length 128, hard-coded. That suits names, but a COMMENTS column is 4000 long for a client. So I give ViewColumn a length field that defaults to 128. Existing views keep their current lengths without any edits, and only the comment columns ask for 4000. I prefer this to special-casing by column name inside viewColumn, because the length belongs with the rest of the column's definition.

The comments live in an oraemu_comments table keyed by table_id and position. Position 0 holds the table comment, so column comments can probably use the column's own position. TAB_COMMENTS joins oraemu_tables to it with a LEFT JOIN on position 0. COL_COMMENTS joins columns to tables and left-joins comments on the matching table_id and position. I use LEFT JOINs because tables and columns without comments must still appear, with COMMENTS left NULL. TABLE_TYPE is always 'TABLE' for now. Both views go through withOwner and ownerFilter so that the USER_, ALL_ and DBA_ forms work like the other views. The writing side is parsing, upgrading old files and cleaning up on drop, and executing the new Comment command still needs a look.

Tests should check that TAB_COMMENTS and COL_COMMENTS list uncommented objects with NULL comments, and that a set comment shows up. They should check that a table comment does not appear against any column, that an empty string clears a comment, and that describing the views reports COMMENTS as length 4000 while other text columns stay at 128.